The test helpers for building matches read and print matches in two different ways. The match builder understands A, B, ace, double fault and second-serve letters but not a or b for a love game. The scoring tests have their own reader that knows a and b but nothing about serves. The builder's board string comes from the form's captions and never says when a match is over. A test that needs a fully marked point has to call session methods by hand. Tests should share one letter notation and one score notation, and any test should be able to play one fully described point.

Today MatchBuilder::play walks the characters itself. A or B records a point for that player. A '*' or '!' records an ace or a double fault through recordServe. A '2' marks Servizio right away, so it applies to whatever comes next. The scoring tests have a separate play that turns a and b into four points each and takes the winner from the letter regardless of its case. MatchBuilder::board builds its text with pointCaption(...).italian(), which ties a testing helper to the form layer. It also prints the games and points even after the match has ended. The scoring tests already have a better formatter that writes "over" and plain numbers in a tie-break. The file generator bypasses the builder. It calls recordServe directly and marks each attribute by hand before playing a one-letter string.

I'll move the parsing into one shared function, lettered(), next to word() and the Marks type in the match-script header. It returns a Marks per point, so one parser serves both callers. The scoring tests read only winner. The builder applies every mark. The score text moves there as well, as scoreText(), and board simply returns it. A parser that returns Marks beats two loops that each interpret characters, because the '2' state lives in one place. It is stored and cleared with std::exchange on the next point or serve, instead of being marked eagerly.

The builder gets point(const Marks&). It marks Servizio, DirittoRovescio, Colpo and ErroreVincente only when they are non-zero. Then it calls recordServe when outcome is set, and recordPoint for the winner otherwise, always with the Overwrite answer. play becomes a loop over lettered(). The generator then passes a single Marks per point. Its expected board strings change from trailing "0-0 0-0" to "over" for the two finished matches. The scoring tests drop their private text() and play() bodies in favour of the shared ones.

Edge cases to watch: a '2' followed only by layout stays pending until the next point. 'a' and 'b' carry no second-serve mark. Tie-break points print as numbers, not captions. Tests should pin a finished match reading "over" and a tie-break in progress showing numeric points. They should also check that a '2' before '*' still counts as a second-serve ace.